The main window's event handlers can only be driven through the concrete Form1 class. A real Win32 window host, and tests that substitute their own handlers, need to raise activate, double-click and button-click events through a common interface. The window title constant also needs to be reachable from the forms layer, not only from Form1's header.

Today Form1 is a plain class with non-virtual Form_Activate, Form_DblClick and Command1_Click, and it holds references to Forms and Binder. A Win32 window that dispatches messages can only call these handlers through Form1 itself, which couples the window to one implementation. The fix is an abstract FormEvents class beside Forms, with the three handlers as pure virtuals and a protected non-virtual destructor, mirroring how Forms is already declared. Form1 then derives from it, marks the handlers override and becomes final. Because Form1 holds references, I delete copy construction and assignment and keep the default destructor. GetServiceState stays non-virtual because it is a query, not an event. kTitle moves next to the Control enum so the window code can read it without Form1's header.

A test should open the real window over the simulated service. It should check that the first activation refreshes once and later activations do not. It should also allow passing some other FormEvents implementation into create.